Block feeding of interleaved input into the FIR model is slow whenever every channel owns exactly one slot, and that is the common case with several paths or channels. Today the input is walked channel by channel and path by path, gathering samples that sit P·C elements apart in the packet for every (path, channel). The wanted result: in that case the model's input side should handle long packets noticeably faster. Quantisation, wrap counting and the filter's results must stay exactly as they are now.

Right now feed_blocks cuts the vector range into chunks sized by block_vectors(262144). Then for each channel it goes over the owned slots and paths and pulls samples out of the interleaved packet. Every (path, channel) reads at a stride of P·C doubles, so each pass touches the whole chunk for only a few useful values. The comment even says each kernel comes back into cache once per block. When every channel owns exactly one slot, the packet is just a P·C-by-vectors matrix stored column-major. A single transpose turns it into contiguous rows, one per (path, slot). Each row can then be quantised in place and passed whole to bank->feed_block.

I detect that case up front. per_vector must be greater than 1, and slot_begin[c + 1] - slot_begin[c] must equal 1 for every channel. When it holds I use a smaller chunk, kRowBlockSamples (131072 samples), so that the source block and the transposed rows probably both fit in the second-level cache. Each chunk then goes to a new feed_rows. It resizes block_values to P·C·vectors and transposes with transpose_block. For each channel it finds the slot s, and for each path it takes the row at (p + P·s)·vectors. It runs quantise_input over the row in place and records any wraps with StreamPosition{first_vector + k, p, s}. first_vector is vectors_in plus the chunk's offset from first. The general multi-slot path stays as it is, and vectors_in still advances once at the end. The output side gets a matching get_rows, and both need the shared transpose header.

Tests should compare the row path with the general path on randomised multi-path, multi-channel data. Outputs should match bit for bit, and wrap counts and reported positions should match too, including a wrap partway through a later chunk. A chunk that ends short of chunk length at the end of the range also needs a test. So does P·C == 1, where the row path must not be taken.